When a mail send over SMTP fails during the TLS handshake, the user sees only curl's raw message, such as a certificate verification or SSL connect error. Cryptic library wording means little to most users. The error description should say plainly what went wrong, naming the server and port, as the POP3 side now does. Curl's original wording should still be kept so it can be logged.

Today SendMail takes the text from curl's error buffer, or from curl_easy_strerror when the buffer is empty. It appends any server refusal and hands the result to fail, which passes it through printable and redact into last_error_. A TLS failure therefore reaches the user as curl's own jargon. The POP3 client is moving to a shared tls_failure_text helper that takes the QSslError list, the library text, the host and the port. I want SMTP to use the same helper so both protocols describe TLS failures the same way.

With curl there is no QSslError list, so I pass an empty one and give the curl text as the library string, along with host and *port. I limit this to the handshake and certificate codes: CURLE_SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, SSL_CERTPROBLEM, SSL_CIPHER and SSL_ISSUER_ERROR. Other errors keep their current text. The raw curl text goes, redacted, into a new last_error_detail_ field that is cleared at the start of each send. The header needs an accessor for it, and callers should probably log it. The server refusal still gets appended after the rewritten text. Tests should check that a verification failure produces a "TLS error: " description and keeps the curl text in the detail. They should also check that a non-TLS failure leaves the detail empty.